Several source files, including the sandbox control server code, still contain lines that run past the column limit the rest of the project uses. There are one-line function bodies, long conditional assignments on a single line, and JSON initializer lists crammed onto one or two wide lines. These make review and side-by-side diffs awkward, and they show up whenever the formatter is run. The goal is to bring these files in line with the project's formatting so that running the formatter leaves them unchanged. Behaviour must not change at all.

In the sandbox file, `random_token` is a one-liner that only forwards to `random_hex`. `rule_from_json` sets `r.body` through a long ternary that sits on the same line as its `if (j.contains("body"))` guard. The request logger builds its log entry, and the sessions listing builds each session object, with brace initializers packed two or three pairs per line. None of this is wrong, but it does not match what the formatter produces. The same kind of drift appears elsewhere: wide `[[nodiscard]]` declarations, a `switch` with case bodies on one line in `html_escape`, and long `Json{...}` literals in the login code.

I will apply the formatter's output and not hand-edit a style of my own. That keeps the whole project consistent, and it means the next formatter run is a no-op. Once a braced initializer list no longer fits on one line, the formatter puts each key/value pair on its own line. Short single-statement function bodies get expanded into a normal block. A single-statement `if` whose body runs too long moves the body onto the next line and still uses no braces. I will not add braces or reorder anything, because that would be a semantic-looking edit hiding inside a formatting pass.

Every edit is whitespace and line breaks only, so tokens and their order stay the same. JSON keys keep their order, so the compact dumps stay byte-identical. The `html_escape` cases still `break` the same way, and `default` still appends the character. No behavioural test is needed. The check that matters is that the build still compiles cleanly and that the existing sandbox and login tests pass unchanged. A formatter check in CI would stop this drift from coming back.